Linking runs with very large inputs use far more memory than they should. Millions of common-block declarations are normal input, and each one is held with padding around a flag. Every plain object file also stores its path twice. The per-file analysis state is rebuilt for every input, so its buffers are never reused. Memory per declaration and per file should drop without changing the report. A declared size too large for any real object may be held at a cap instead of exactly.

Today each `BlockReference` holds an object pointer, a `uint64_t` size and a `bool`. Padding makes that 24 bytes where 16 would do. The shared header moves to a 63-bit size and a 1-bit `initialized` field. In this file, `new_node` brace-initializes the reference with `false`, and `mark_initialized` assigns `true`. Both need to treat the flag as a one-bit integer. I switch `new_node` to building a `ReferenceNode` and setting the object and size. The link fields then come from the node's defaults, which I should check are still `kNoNode`.

The size needs care. A declared size of 2^63 or more cannot fit in 63 bits. `add_common_reference` takes the declared value and clamps it to the largest held size before it is used anywhere. Two different declared sizes both at or above that cap now look equal. No object can be that large, so I accept this, and the header comment says so.

For paths, `record_object` stops copying `path` into a separate `file` string. A plain file's identity is its `path`. Only archive members need the archive's path, which `make_member_entry` now takes through `object_file(archive)`. Anything that read `entry->file` must move to `object_file`, and other callers probably still need a look. Keeping one `Analysis` for the whole run is a driver-side change and doesn't touch this file.

Tests should pin down:
- a 16-byte `BlockReference` on 64-bit targets;
- a huge declared size held at the cap;
- `initialized` still being set on the right node;
- a member's `object_file` returning the archive's path, and a plain file's returning its own path.